Closing a child window does not always go through its close procedure. The Close button on the source, units, transport, contour and water-level windows validates, saves and tidies up, but other routes to closing (the frame's own close button, for instance) can skip that work. The calibration dialog has its own special handling. Also, pressing buttons while a point is being picked on the map can start a second pick or close the form mid-pick. Every way of closing should behave like Close, and actions during a pick should wait until it ends.

Today each window's Close button calls its own cmdClose_Click. In SourceDialog that handler refocuses a refused box, checks the focused box, runs closeSourceLocation under guarded, and only then calls closeForm. The closing logic therefore belongs to the button, not to closing itself. CalibrationDialog works around this with a closeEvent override and an m_closing flag so its title-bar close still asks the Cancel question. Other windows have no such workaround, so probably a close from the frame skips validation and cleanup. Separately, cmdSelectSource_Click lowers the frame and calls selectSource directly. Nothing stops a second click, or Close, while that pick is still running.

I am turning each handler into a closeProcedure override that returns whether closing may go ahead, and wiring Close straight to closeForm. The base class then probably asks closeProcedure on every route. This is better than copying CalibrationDialog's closeEvent approach into every window. SourceDialog's refused-box and validation early exits become false, and the guarded result is returned as is, so a failure inside closeSourceLocation still keeps the dialog open. For picks, I wrap the selectSource call in runPick and defer a repeated cmdSelectSource_Click through deferWhilePicking, so it runs after the pick finishes. The contour legend, calibration locate and calibration OK get the same treatment.

Tests should cover several cases. A refused or invalid box blocks closing both from Close and from the frame. A successful close runs closeSourceLocation exactly once. Calibration's frame close still asks the cancel question. A select click made during a pick runs only after the pick ends.